The command line quietly ignores anything it does not recognise, so a typo such as "--safe" for "-safe" starts the game as if nothing was asked. When "--frames" is malformed, the program prints a fixed usage line that does not say what was wrong, and that line has to be kept in step with the real switches by hand. There is also no way to ask for help. Unknown switches and bad values should be refused with a message that names the problem. "--help" should print a usage built from the real list of switches and exit with status 0.

Today `parseCommandLine` walks the arguments with an if/else chain that knows only "--fixed-step" and "--frames". Anything else falls through untouched. That includes "-safe", which the graphics reads on its own, but it also includes every misspelling. A malformed "--frames" (missing, zero, negative, non-numeric or too long) returns nullopt with no reason attached. `main` then prints a hand-written "usage: ... [-safe] [--frames N] [--fixed-step]" string, which already has to be edited separately whenever a switch is added.

I want one table of switches to be the single source of truth. Each row holds the name, the name of the value it takes (or none), a line of help, and a small function that applies the value to `CommandLineOptions` and returns false when the value is bad. The parser looks each argument up in the table. It rejects anything not found as "unknown switch '…'". When a switch needs a value, it takes the next argument or reports "… needs a value (N)". A false return from the apply function becomes "bad value '…' for …". The reason goes out through a `WideString&` error parameter, so the optional return stays as it is. I could keep growing the if/else chain, but then the usage text would still be a separate copy that drifts, and generating it from the table is the main point. "-safe" gets a row whose apply does nothing. It has to stay accepted, and now it also appears in the usage. "--help" sets a new `bHelp` flag.

Some edge cases need care. "--frames --fixed-step" consumes "--fixed-step" as the value, so it fails as a bad value and is not mistaken for a second switch. That matches the old refusal, now with a message. An empty string as the value goes through `parseFrameCount` and is refused there. A trailing "--frames" with nothing after it is the "needs a value" case.

Other code has to change with this. The header needs the new signature, the `bHelp` field, a declaration for the usage function, and a comment that no longer says unknown arguments are left alone. `main` must print the error followed by the generated usage to stderr and return 2. When `bHelp` is set, it prints the usage to stdout and returns 0. I'd move `installCrashFiles` after these checks so that a help or usage run does no setup. The tests should check the error prefixes for unknown, missing and bad values, including "--safe". They should check that "--help" is accepted and sets `bHelp`, and that the usage contains the header line and an indented line for "-safe", "--frames N" and "--help".